When I switch off alerts in the options dialog and, with the same OK, change the number of years, the download this starts can still pop up a buy-back advice notification, because the old setting is still in effect. Settings chosen in the dialog should already apply to the download the OK itself triggers. A user who has just switched alerts off should not get one more.

Today TOptionsForm::OKBtnClick first reads JarenEdit. If the year count differs from NumberOfYears, it stores the new value, and that probably starts a download. Then it sets the timer interval and updates AddForm. Only after that does it copy RenteEdit, DividendEdit and MeldingenCheck into Portfolio. So a download triggered by the new year count still sees the old Portfolio.notifications, and may notify. The rate and dividend percentages are probably read just as stale by anything that download figures. The fix is to move those three assignments to the top of OKBtnClick, before the years check, so every effect of OK sees the new settings. I could instead defer the download until after the dialog closes. That reshapes the flow more and leaves the ordering fragile, so assigning first is the smaller, clearer fix.

The test downloads once at 12,35. It then serves a page with 13,95 so the advice would change. Next it opens TOptionsForm and, from a zero-delay single-shot timer, unchecks MeldingenCheck, bumps JarenEdit to NumberOfYears + 1 and clicks OKBtn. It must show that the main form reports "Download klaar", so the download really ran, and that the fake notification service received no calls.